On X11, events can sit unhandled until some unrelated input arrives. Xlib reads ahead while drawing, so it can already hold queued events while the connection socket has nothing left to read. The run loop then waits on that socket and never sees the queued events. It should serve any input an owner has already buffered, without waiting for the descriptor to become readable.

Today `runOnce` serves only descriptors whose `revents` come back from poll. The loop over sources is even skipped entirely when `ready` is zero. The X connection is registered by its socket, and its callback is `pumpX11Events`. Once Xlib has pulled events into its own queue, the socket is empty and poll blocks. Those events stay stuck until something else wakes the loop. Draining more aggressively inside the callback would not fix this, because the read-ahead happens later, during drawing. The loop itself has to ask the owner before it waits. So each source gets an optional `hasBuffered` predicate. I call it outside the mutex before polling. A true answer forces `wait = 0` and marks that source to be served even when poll reports nothing. The existing generation check still guards against a source that is replaced or removed in between. The X connection passes `XEventsQueued(display, QueuedAlready) > 0`, which counts queued events without reading the socket. The old `addSource` signature forwards with a null predicate.

The test uses a pipe that is never written to, together with a counter standing in for buffered input. It needs to pin down two things. First, the callback runs twice with no readiness on the descriptor at all. Second, once the buffer is empty, a further short run does not serve the source again.